A check currently commits twice: once for the check itself and once for its entry in the check log. Each commit costs a journal and a flush to disk. The check can also end up stored without its log record. On top of that, after every channel's reply the whole subscription table is read back, compared and re-persisted, so a check gets slower as channels and subscriptions grow. I want one commit per successful check that covers both the check and its record, with neither ever stored without the other. I also want each channel's reply to write only that channel's changed subscriptions.

Today `CheckCycle::Receive` stamps the topics of the channel it just asked and then calls `store::SaveSubscriptions` on all of `doc_.subscriptions_`. That function runs `Compare` against the whole table, writes what differs, and then loops over every subscription, issuing an `INSERT OR IGNORE` into `Subscription_persist` for each one that has a `firstCheck`. The work per channel grows with the total number of subscriptions. `Finish` commits with `EndTransaction({})`. `RecordedCheck::Record` then calls `store::RecordCheck`, which commits the log entry on its own. So a successful check costs two commits, and if the second one fails, the check is stored with no record of it.

For the per-channel write, only this channel's request and reply can have stamped rows since the cycle started. I will walk the rows under the `code_ + ":"` prefix and compare each against `before_`, the snapshot taken at the start of the cycle. Rows whose firstCheck, lastCheck, lastDownload or frequency differ get written through a new store entry point that writes just those rows and persists their firstCheck. If a key under the prefix is missing from `before_`, the subscription was added during the cycle, so I fall back to the full save. I could have kept calling `SaveSubscriptions` and relied on its `sameKeys` path, but that still reads the whole table back on every channel. To make sure nothing changed during the run is lost, `Finish` does one full save before committing.

For the single commit, the document carries a callback that `RecordedCheck` installs when it starts and clears in `Record` and in its destructor. `Finish` calls that callback after the final save. It then passes the combined result to `EndTransaction`, which probably rolls back on a failure, so the check and its record go in or out together. The case to handle carefully is a failure after the record was appended: the rollback takes the record with it. `Record` must then complete the record again with the failure and write it through `RecordCheck`. Because the record may be completed twice, `Complete` has to reset its counts and error fields before filling them.

Tests should pin down several behaviours. A successful check makes exactly one commit and stores its record. A failure at commit leaves neither the check nor a success record, and does log a failure record. A channel's reply writes only its own changed rows. A subscription added during the cycle still ends up saved. Since a benchmark probably measures the cycle, its reporter should read the median when repetitions are used.